The UTF-8 decoder takes input only one byte at a time, and when it runs out of memory it neither reports this nor rejects the input. The XML parser, especially when reading attribute values, needs to feed whole runs of bytes at once. It also needs to learn when memory runs out. The output must match byte-by-byte decoding exactly, including any partial sequence left pending.

Today CZR_UTF8Decoder has a single-byte Input and a void AppendChar. The parser's attribute-value reading creates a local decoder and pushes each byte through it separately. It also has no means to tell whether the wide text actually grew. I want the parser to take a caller-owned decoder and hand it the run up to the closing quote or the next reference within the current block, so the decoder needs a run-taking overload. Both that overload and AppendChar should return false on allocation failure. Since the header will then use size_t, it also needs to include cstddef.

The contract is the tricky part. A run must behave exactly like the same number of single Input calls. That covers forgiving stray continuation bytes and invalid lead bytes, and it means a half-finished sequence stays pending across calls. A zero-length run changes nothing. On failure, none of the run's bytes may remain in the text. The test should split several tricky byte strings into runs of every size and compare the result with a byte-by-byte decode. It should then feed a trailing continuation byte so the carried-over pending state is checked too.